The host can only run one call per process: its command line names a single member and its arguments through --call. A script that has to open a record, show a form and then close that record needs a separate process for each step, so nothing built up by one call survives into the next. I want the command line to chain further calls after the first, with each follow-on call taking its own arguments and all of them running in the same process. Mistakes in the chain should be reported as errors.

Right now the host's command-line parsing yields one member plus a list of arguments, and the test file only exercises the script runner's box and pick handling. To chain calls I will give the result of host::parseCommandLine, the host::CommandLine value, a then field. It holds one string list per follow-on call, the member name first and its arguments after it. A --then marker closes the previous call and starts the next one. I prefer a repeated marker over one quoted string that gets split, because arguments keep the shell's own splitting and the existing member/args shape of the first call stays as it is. The host app then runs the first call and after it each entry of then, in the same process. That part still needs a look once the parser is in place.

Edge cases the test should pin down. A chain such as "--call StkrOpenRec 1 --then StkrShowForm --then StkrCloseRec 1" must give member StkrOpenRec with args ["1"] and two follow-on calls, the first with no arguments and the second with ["1"]. A trailing --then with no member after it must set error and must not quietly do nothing. A plain call like "--call A x" must leave then empty, so the old single-call behaviour is unchanged. The test needs host/host_app.h included to reach the parser.